The plan report (CSV and copied tree) gives storage only in TB. A recorder or computer shows disks in TiB, so planners cannot compare the figures directly. When the storage goal is the number of days kept, the report also leaves out how many days the disks actually keep. The IPC bandwidth reserve is left out as well. The report should carry all three.

Right now PlanReportData has one storage figure per recorder line, storageTB, and one for the site, nvrStorageTB. Both are filled from StorageTerabytesText. The NVR page can already produce TiB through StorageTebibytesText, but that helper's comment limits it to the screen. I'll put a TiB string next to each of those TB strings in the struct (storageTiB, nvrStorageTiB) and update that comment. TB with six decimals and the exact bytes remain the exact amount.

For the days-kept goal I'll add daysKept per line and nvrDaysKept for the site, where the site value is the shortest. Each holds whole days, or "unlimited" when nothing is recorded. When the goal is something else they stay empty, and the report only shows the days column when nvrDaysKept is non-empty. Under that goal the TB figure means what the disks hold, not what is needed, so the column heading has to change with it. The bandwidth reserve is only set when it is non-zero, so older reports keep the same lines.

The controller test has to check that the copied summary line now has "Storage (TiB)" with two decimals between storage and disks. A check for the days-kept heading and values would also be worth adding.